The wave page can only step through records one at a time. In overlay view that is Next and Last, and in single-record view it is browse forward and back. A new analysis window needs to jump straight to a chosen record, such as an outlier or a labelled coin. Today there is no way to make an arbitrary record current or shown. The result should be drawn exactly as stepping would draw it.

Next and Last move CurrentRecord by one and redraw the new current layer and the previous one through ShowCurrent. BrowseNext and BrowseLast only work in SingleRecordView: they change BrowseIndex and call ShowBrowsed. I want two counterparts that take a target index. MakeCurrent checks whether the record lies outside RecordCount or is already current, then returns false; otherwise it stores PreviousRecord, sets CurrentRecord, calls ShowCurrent and clears SingleTraceDrawing. BrowseTo does the same check against BrowseIndex and reuses ShowBrowsed. Reusing the existing redraw helpers keeps the drawing identical to stepping, so I don't fake a jump as repeated Next calls, which would redraw every layer in between.

One edge case is that Load one can leave CurrentRecord beyond the store. In that case the old current has no layer, so I pass -1 to ShowCurrent as the previous record. Tests should cover out-of-range and same-record calls returning false with nothing changed, a valid jump updating PreviousRecord and CurrentRecord, BrowseTo refusing outside single-record view, and the stale-current case. The header needs declarations, and the page will call these from its analysis window.